The count table can only be built from or added to with ATRyyyymmdds#.dat count files. Our stations also arrive as TMG volume files (*.vol), which today have to be converted by hand first. BuildTable and AddToTable should accept TMG files alongside count files, recognising each by its content. There should be an option to add a direction's lanes together into one station. What a TMG record says about its day, such as restrictions, a device problem or a weekday that contradicts the date, should reach the checks and be flagged there, not be thrown away.

Today ATRTable fills itself through fillFromCountFile, which reads half-day count lines into a detail::FileTable and merges that into the table with mergeFile. A half-day line sets either the first-half or the second-half bits of the counted mask, and overlay copies whole halves. A TMG record describes a whole day, and some of its hours may be missing. So the table needs a path that adds a whole day under an arbitrary hour mask. In the FileTable, overlay has to copy hour by hour whenever a half is only partly counted. I plan to give ATRTable a private readTmgInto that reads a TMG file into the same FileTable, so the existing merge, with its all-or-nothing handling, stays the single place the table changes. readTmgInto returns the per-day extras, held in a forward-declared TmgTableDay, so the header does not need to include the reader.

Those extras do not fit in the volume or mask arrays, and the table file format cannot hold them either. I will keep them in memory in a DayNotes member, exposed read-only through dayNotes(). LoadFromFile clears the notes, because a loaded file carries none. When a later file covers a day, its notes replace that day's old ones rather than piling up. Lane summing is a table setting, sumLanes with a setter, so FillFromCountFiles can pass along its new option. CountView picks the notes up only when there are some. The checks gain three note codes, and checkCountsLine shows those codes only when they are non-zero, so count-file output stays as scripts expect.

Tests should pin down several things. A TMG file builds the same table as an equivalent count file. A partial-hour day keeps the uncounted hours the target already held. Summed lanes add up. LoadFromFile empties dayNotes. Re-adding a day replaces its notes. The counts line is unchanged when there are no TMG notes. The browse dialog's filter now lists *.vol files as well.